Today a pass writes each output file on its own, and anything other than a plain file of the user's (a symbolic link, a file with other hard links, another user's file, a folder closed to new files, a device or a pipe) is written through in place. A failure or kill mid-write can leave a destination short, and a failing pass can leave some files new and others old. I want a pass to be all or nothing: every destination checked and fully written before any is replaced. Pipes and devices should be refused with a clear message, and reading the fixture list must never hang or swallow an oversized file.

Today `FileNuovo::crea` picks one of two modes per destination. A missing file, or a regular one with a single link owned by the user in a folder that takes new files, gets a hidden file beside it: made with `posix::fai_come`, then renamed over the old one. Anything else waits in an anonymous file in the temporary folder. `scrivi_attraverso` then opens the destination as ">" would, takes a `flock`, truncates it and copies the content in. That second path is where a destination can end up half written. It is also why the messages need a "cartella temporanea" object. And because each `FileNuovo` is put in place alone, a pass that fails on its third file has already replaced the first two.

I am dropping write-through entirely and splitting the work into steps that shared code can order across the whole pass. The POSIX side will provide only primitives in a `proprio` namespace. `esamina` checks a destination, `identita` returns a dev:ino key, `scrivi_nascosto` writes a hidden file, `rinomina` puts it in place, `rimuovi` cleans up, and `processo` gives the pid used to name the hidden file. The orchestration probably belongs in common code, so Windows can share it. The Windows side gets the same shape with ReplaceFileW and reports files held open by another program as `aperto_altrove`. I prefer this to keeping `FileNuovo` and adding a transaction around it, because the write-through fallback is what breaks atomicity, so the fallback has to go rather than be wrapped.

`esamina` handles what write-through used to absorb. Symbolic links are followed by hand with `lstat` and `readlink`, for at most 40 hops, after which it fails with ELOOP. A relative target is resolved against the link's own folder, and a target that fills the 4096-byte buffer fails as ENAMETOOLONG. The hidden file then lands in the folder the link points into, and the link itself survives. A dangling link yields a path that does not exist yet, so it is simply created. A folder fails with EISDIR. A FIFO, socket or device becomes the new `non_regolare` error, carrying a `Natura` so the messages can say "una pipe (FIFO)". A file the user cannot write fails early through `faccessat`. For an existing file it records the identity and the mode bits. The comparison against the fixture list and between files of the same pass moves to the caller, which compares `identita` strings. The caller must also reject two destinations that are the same file under two names.

In `scrivi_nascosto`, a file that replaces another is created 0600. I remove the `system.posix_acl_access` attribute a default ACL may have added, and ignore the result because many filesystems have no such attribute. Then I `fchmod` it to the old bits. A new file gets 0666 filtered by the umask. Owner and extended ACL are no longer copied; the header will say "permission bits and nothing more". EACCES or EPERM on creating the hidden file becomes `cartella_chiusa` instead of a silent fallback. Writes loop over short counts, a zero return becomes EIO, and an error from `close` is reported, since that is where some filesystems surface the failure.

Reading the fixture list also moves here as `leggi_lista`. It opens with O_NONBLOCK so a named pipe does not block waiting for a writer, refuses folders and non-regular files, and refuses anything over `LISTA_MASSIMA`. It reads into a buffer one byte longer than the reported size, at most the limit, so a file that grows past the limit during the read is caught, and it doubles the buffer when the reported size was too small. A few small helpers also live here: the system's line ending, the current folder, folder listing and `che_cosa_e`. The `segnali.hpp` and `posix.hpp` includes go, and `motivi` loses the temporary-folder wording and gains the wording for non-regular files.

Tests should cover several cases. A symlinked destination is replaced at its target while the link stays a link. A FIFO destination is refused without hanging, and a FIFO fixture list is refused at read. The fixture list reached through a hard link or symlink is refused. When the second file's write fails, the first destination is untouched and no hidden files remain. An existing file's mode is kept. A list over the limit, or one that grows past it during the read, is refused as too large.